The practice ground has jump-face and loam areas but nothing for practising real track features: no table-top to jump, no whoop section, no banked turn. I want its west side to get a table-top and a run of whoops, both ridden towards -z, plus a banked 180-degree turn, all surfaced in loam. The table-top must have exactly the shape a table-top gets on a generated track at the same speed, lip slope and height. That way, what a rider learns on the practice ground carries over to tracks, and there are not two jump shapes to keep in step.

Today the jump geometry exists only inside the track builder's anonymous namespace. `lay_jumps` walks `shape.features` and, for kicker doubles, table-tops and step-ups, works out the layout in place: ramp length, lip position, landing reach from `landing_distance`, landing slope clamped between 0.35 and 0.8, and the deck. The height at a point comes from `jump_profile`, which takes the layout and the whole `feature` but only reads `f.at` and `f.kind`. Nothing outside this file can design a jump or sample its height, so the practice ground's generator would have to copy the formulas.

Copying them is the approach I want to avoid, because the two would drift apart the first time someone tunes the landing slope. So I'll pull the design out of `lay_jumps` into `jump_design(kind, at, speed, lip_slope, height, land_height)`, which returns a `jump_layout`. `lay_jumps` then just calls it and sets `j.leg` itself, since the leg is a track notion that the practice ground doesn't have. I'll rename `jump_profile` to `jump_height` and have it take `kind` and `at` rather than a `feature`, so a caller doesn't need to invent a fake feature. Both functions move out of the anonymous namespace and get declared in the header next to `jump_layout` and `jump_landing_height`. The namespace closes before them and reopens before `ground_height`. `landing_distance` stays file-local, which is fine because it is only used from the same file.

For the design, the step-up branch can return early, which removes the if/else nesting without changing the arithmetic. In `jump_height` there is a branch that sets `landing` to 0 for a step-up past `land_end_at`. `landing` already starts at 0, so that branch does nothing and I'll drop it. `track_profile` has to call the new signature with `f.kind` and `f.at`. I also need to check that no other callers of `jump_profile` exist.

Edge cases: a table-top ignores `land_height`, because `top` is the lip height. So the practice ground can pass 0 there safely. The practice generator will use `at = 0` and feed `u = run_start - z`, so everything before the ramp gives zero height, as it does on a track. `lip_slope` must be non-zero, because the ramp length divides by it, and `speed` must be non-zero. The practice values (speed 40, slope 0.6, height 4) satisfy both.

Beyond this file, the practice ground file includes the track builder header, defines the table once as a function-local static, and adds its height banded across x. It also gets whoops and the berm, and `practice_extra_tile` marks their footprint as loam. The terrain lookup's floor is probably touched separately. I should check that the practice ground's new heights don't land on top of the existing loam patches.

For tests, I want to pin down that `lay_jumps` produces the same layouts as before for all three jump kinds, with `leg` still set. `jump_height` should match the old profile at sample points across ramp, back side, face, deck and down-slope, including a step-up well past `land_end_at`, which should read 0. On the practice ground, the height along the table's centre line should equal `jump_height` of the designed table, and the band edges should taper.